If the audio channel setting changes while capture is running, record() still reads with the channel count the stream was opened with, so a block can hold the wrong number or mix of samples. Recording should always return one channel's samples, 2048 per buffer, whatever the current setting.

Right now open_stream takes the channel setting once, stores channels_ from channels_for, and opens the input with that count. record receives a channel argument too, but it sizes its buffers from the stored channels_ and only selects from the interleaved data. If the user switches from mono to a stereo-derived channel, or back, while the stream is open, the stream's channel count no longer matches what select_channel expects. The per-buffer sample count then comes out wrong for that channel.

I want record to compare channels_for(channel) with channels_ under the existing lock. On a mismatch it reopens on the same device before reading. That means remembering the device in a new device_ member and moving the body of open_stream into a private open_locked(device, channels), so that both paths share it without taking the mutex twice.

Reopening is better than rejecting the call or de-interleaving against a stale count, because the setting is meant to apply live. The "no stream is open" check must still run before the reopen, so a closed capture is not silently revived. A failed reopen surfaces as AudioError, and the doc comment needs to say so.

Tests should switch the channel between record calls and assert two things: the input is reopened with the new count on the same device, and each buffer still yields 2048 samples.